Two CLI source files each carry their own identical copy of a helper that formats today's date in UTC as year-month-day. It is used for the date in FAQ notes written by the ask command and in the overview note template. Keep one definition that both places share, so the date format cannot drift between them and the copy is not made a third time.

Right now the ask command's file has a file-local today_utc in its anonymous namespace. It gets the current system_clock time, converts it with gmtime_r, and runs strftime with "%Y-%m-%d" into a 16-byte buffer. The file that builds the overview note has the same function, byte for byte. The ask command puts the result into texts.date. overview_note_text passes it as the "date" value to render_builtin_template. Because the two copies are identical, I can move one without changing behaviour.

I'll put a single today_utc in the util namespace, next to the other small text helpers like utf8_text, and expose it through a util/time_text.hpp header. Both call sites then include that header and call util::today_utc, and I delete the local copies. The chrono and ctime includes in these files may no longer be needed, which I should check. A unit test for the shared helper should confirm the output has ten characters in the form digits-dash-digits-dash-digits, and that it matches the current UTC date rather than the local date.